The notebook slider in the main window can push the result list and the panel under it so far that the panel leaves the visible window. At large shifts, or with a large saved shift, the controls end up off-screen and cannot be reached. Whatever the slider position or the stored value, the panel should stay inside the window's client area so it remains usable.

Today applyNotebookShift converts the twips value straight to pixels and applies it to the list height and the panel top with no bound. The slider's range probably runs from -5000 to 5000 twips, and a saved value such as 99999 is clamped to that range before use. Even so, a shift at the negative end of the range moves Frame1 above the top of the client or past its bottom. My fix is to clamp the pixel shift inside applyNotebookShift, against the client's height and the panel's height. I don't want to narrow the slider range, because the range in twips cannot know the scaled screen size. Clamping where the geometry is computed covers live slider moves and the value loaded at start-up.

The tests have to change along with this. The existing slider test uses -300 and the start-up test uses -99999 clamped to -5000. At -5000 the panel is pushed off, so the clamp now limits the shift and the expected shift would no longer match. I'll move those checks to the positive side, 300 and 99999 clamped to 5000, which the clamp is expected to leave alone. A new check sets the slider to -5000 and to 5000 and asserts that Frame1's y is at least 0 and that its bottom stays within the central widget's height.